The admin shell can answer a command with "ok" and then an error. Commands that print a value after "ok", such as count, moveby, show, findkey, findnearest, locate, set, edit and order, start their answer before they know whether they will succeed. With no table in use, or with a moveby count too large to be a whole number, the user sees a stray "ok" before the error. A failed command should answer with the error alone.

Also, when one shell stands on a record and another shell deletes it, edit in the first shell must fail with "Record was deleted by another user." The dataset must stay in browse, and no other record may be changed by later set or post commands.

Today ShellCommand writes each piece of its answer straight to the stream it was given, through the reference out_. A command that prints "ok" and then a value has already written "ok" when the value lookup fails. The error then follows, so the caller reads two answers for one command. Making every command compute first and print last would mean reworking each handler and remembering that rule in every new one. Instead I keep out_ as a per-command std::ostringstream and rename the real stream to sink_. When the command finishes, the buffered answer goes to sink_. When it fails, the buffer is dropped and only the error goes out. The buffer has to be emptied at the start of every execute, so one command's leftovers never reach the next. This needs <sstream> in the header.

For the deleted-record case, the cursor's setToBookmark now turns RecordNotFound into "Record was deleted by another user." and does not move. An edit on the second shell's record should therefore surface that text and leave the table in browse. The next set and post must then fail with "Dataset not in edit or insert mode." rather than quietly landing on a neighbour. Whether the dataset layer keeps browse state on that failure still needs a look.

The tests should pin down three things. First, each value-printing command without a table answers exactly the "No table in use" error. Second, "use Tdatapeg" followed by "moveby 99999999999" gives "ok" and then only the whole-number error. Third, two shells on separate modules reproduce the delete-then-edit case: the second shell's answer is "ok", "ok found", then the deletion error. After that, set and post fail, show reports state=browse, the remaining record 1000000002 is shown, and Alamat stays empty.